The log check command scans and mends only the yearly log files. Contest files are never looked at, so a broken or unreadable contest file goes unreported. Also, the log sort command rewrites a log file without first taking the station's write lock, so it can run at the same time as another writer.

Today LogCheckCommand calls ScanLogFiles on the station's logs and then CheckLogs. The report lists the refused files from refusedFiles(), but only the yearly-log scan feeds that list. I want the contest files scanned in the same pass, so I call ScanContestFiles with the real file system, the logs object and cli.messages, and I ignore its return value. For its refusals to show up in the report, the contest scan needs to record them on LogFiles. That is why NoteRefusedFile is needed: it holds the same "File name: " prefix stripping that the refuse lambda in ScanLogFiles did inline, and the lambda now calls it too, so both scans store the message text the same way. The contest scan has to run after ScanLogFiles, because ScanLogFiles clears the table, and probably its state too.

Separately, LogSortCommand writes a log file, so after the station opens I have it take cli.lockForWriting() and return 1 if that fails, distinct from 2 for bad arguments or a failed open. Tests should cover three things. A corrupt contest file should appear in the check report with the prefix removed. A yearly-log refusal should read exactly as before. A sort run against a held lock should return 1 without touching the file.